When the operator reloads the settings while the gateway runs (a SIGHUP, for example), an already-connected cluster server stays connected even if the new ClusterAllow list no longer admits its address. The new allow list should take effect on the peer that is already attached, and the link should be closed. The operator's status view also has no way to show how long the cluster link has been online.

Right now ClusterLink checks ClusterAllow only when a cluster server connects. After that, nothing looks at the list again, so a reload that tightens it changes nothing for the link that is already up. I want a method the reload path can call. It returns false when no caller is connected, which I can tell from caller_connected_, or when Allowed still admits socket_.RemoteHostIP(). Otherwise it drops the link with a new DropReason::kNotAllowed through the existing Dropped path and returns true, so the reload can report "cluster" among the peers it closed. I reuse Dropped, as Disconnect does, and do not close the socket by hand. That way the relisten, the state and the oplog handling stay the same as for any other drop. MonitorPort gets the same kind of method, and the reload code calling both still needs to be wired up.

For the uptime, I record the steady-clock time at the point SendResyncList sets kOnline and expose it through a getter. The value is only meaningful while the link is online. That means ClusterLink keeps a reference to parts.clock, initialised after dispatch_ to match the declaration order. Tests should check three things. A connected peer that is removed from the list is dropped with kNotAllowed and the call returns true. An allowed peer, or no peer at all, returns false. The online-since value matches the clock at the moment of resync.